The software rasteriser blends whole rows of pixels at once on its fast path, but no test checks that path against the blend equations across a wide span. A row-level bug, such as a wrong lane, a mishandled tail pixel or bad saturation, could slip through because the existing tests focus elsewhere. I want coverage that draws a premultiplied source over a noisy destination, in both normal alpha and additive modes. It should confirm that every pixel and every channel matches the expected math within rounding.

The suite already has helpers for this: Noise to make pixel data, MakeTexture, Quad to draw, BlendNormal, Read and At to fetch results, and Ch to pull out a channel. The stencil tests end the current anonymous namespace. Nothing checks the row-wide blending path pixel by pixel. My concern is that a vectorised loop handles the bulk of a row in chunks and the remainder separately. So I pick an awkward width of 29, a few rows, and an offset of 3,2 so the quad does not start on a convenient boundary. That way both the chunked part and the tail get exercised.

I parameterise on a bool rather than writing two near-copies. False means normal blending with BlendNormal. True also switches DestBlend to Blend::One to get additive. The source noise has to be premultiplied, with each colour channel scaled by alpha/255, because the normal equation I compare against is s + d·(1 − sa/255). Without that step, channels above alpha would make the expected values meaningless. For additive, the expected value is min(255, s + d) per channel, so the test also pins down saturation. The destination is drawn first with a white quad, so it lands unchanged, and the source is drawn over it at the same spot.

I check all four channels, including alpha, with a tolerance of 1.0 to allow for integer rounding in the fast path. I use ASSERT_NEAR and report x, y and the channel so a failure points at the exact lane. Both textures are released at the end. The instantiation names the cases "Normal" and "Additive" for readable output.